The result renderer needs several fixes before the new JSON answer and the single-hit view can be built on it. A page number past the end, from an old link or a typed number, now gives an empty page; it should show the last page. Relevance should be measured against the best hit of the whole result, not guessed. The page should list the indexes the search named, with their hosts, and the request variables a new search keeps. HTML titles should show without raw character references. It should also be possible to load one hit, with its record, by its rank.

Today `load` reads settings, texts, index descriptors and side files, then cuts the page out of the record lines. `readSettings` copies `request.page` as it is, so a page past `pageCount` finds no lines and renders an empty page. For an empty result `pageCount` is 0, so I clamp the page to between 1 and at least 1. That way the only page of an empty result is still page 1. The header comment of `load` should say that a page past the last one is the last page.

Relevance needs a reference score. The file gives me `linesInFile` and `totalHits`. If lines are still missing, a better score may be among them, so I return 0 and show no relevance rather than a wrong figure. When the result is sorted by "score", the best is at one end, but the order may be ascending, so I take the larger of the first and last lines. For any other sort field I have to scan every line, and I cap that at a new limit of record lines, `kMaxRelevanceScan`. Past it I return 0 again. The scan stops on a read error, and `load` checks `HasReadError` after computing the score, so a damaged file still reports kDamaged.

Descriptors already skip position 0 ("all"), so `page.searched` can simply copy `descriptors_`. I also keep field 0, the host as the result names it, in `IndexEntry`, both for descriptors and for side-file entries. `readTexts` derives `searchFields` from `queryUrl` through `searchFormFields`, in UTF-8. That function probably drops the query and key variables, and the test should show that. I also set `page.language` so the writers don't need the installation.

For HTML documents, the recorded title and first line may hold entity references. `fillHit` currently mixes looking up the index description, reading the record and opening the document. I split out `describeHit`, which works from a `RecordDetails` it is given, sets `html` by name, and decodes references with `decodeRecordedReferences` when that flag is set. `fillHit` then opens the document once, before the `matchMode` check. If the document opens and is HTML, `documentTitle` replaces the title with the document's own, which is decoded only once. The same `FileHead` then serves the snippet. I need to check that a second `read` on it starts again from the head and does not continue where the title read stopped.

The split also serves the new `loadHit`. It reads the same texts and descriptors, then checks that `request.view` is within 1..`linesInFile`. It reads that single record line and sets `page.page` to the page holding it. It reads the record only when the hit's host is local; otherwise `details` stays not found. There is no snippet. A line of the wrong form gives kNotFound, and a read error gives kDamaged.

Tests should cover these cases. INT32_MAX as the page gives the last page. A page within range keeps `page.page` consistent with the first rank. An empty result reports page 1 and `pageCount` 0. `bestScore` should be tested with descending and ascending score order, a date order with the best in the middle, missing lines, no lines, and one line over the scan limit. Finally, `searched` should leave out "all" and carry desc and host, and `searchFields` and `language` should be checked.